The file area stores and reports file times in the server's local time zone, but the client sends and reads the `date` value as a DOS date-time of the file time in UTC. On any server not running in UTC, every time set by an upload and every time returned by a download is off by the zone's offset, and by an extra hour around daylight-saving switches. Times near the skipped or repeated hour can come out wrong or ambiguous. Uploaded times should land on disk exactly as sent, and downloads should report them back unchanged, whatever the server's zone.

Today `FileArea::Upload` turns the incoming `dos_time` into a `fs::file_time_type` through `text::FromDosDateTime`, and `FileArea::Download` goes the other way with `text::ToDosDateTime`. The symptoms point to those helpers reading the DOS fields as local wall-clock time, probably through the C library's zone-aware conversions. That is why the result depends on `TZ`. In a zone like CET/CEST a round trip also gets hard in the hour that spring skips and the hour that autumn repeats: a local time there either does not exist or names two instants.

I could change the shared text helpers, but other callers may depend on their local-time meaning, and I would have to check each one first. The fix here is narrower. I add two file-local conversions in the anonymous namespace and have `Upload` and `Download` call them. They use the C++20 calendar types directly: `year_month_day`, `sys_days` and `hh_mm_ss`, combined with `file_clock::from_sys` and `to_sys`. Working in `sys_time` keeps everything in UTC, with no zone database and no `mktime`. A comment next to the conversions will explain that the value is UTC, so nobody "fixes" it back to local time.

Decoding has to reject malformed input rather than invent a time. That means a day or month that `ymd.ok()` refuses, an hour over 23, a minute over 59, or a doubled seconds field over 59. In those cases `last_write_time` is simply not called. The upload still succeeds, as it does now when the helper fails. The existing guard `dos_time > 0 && dos_time <= 0xFFFFFFFF` and the zero `dos_time` on a stat error stay as they are. Encoding truncates to whole seconds and halves them, because DOS stores two-second steps. A file time outside the DOS range has to saturate. Past 2107 it becomes the last representable moment, 31.12.2107 23:59:58. Before 1980 it should become 1.1.1980 00:00, which means the date half of that constant must sit in the upper 16 bits. I need to check the bit layout carefully there.

The test should force a zone with daylight saving, for example `CET-1CEST,M3.5.0,M10.5.0/3`, call `tzset`, and restore the old `TZ` afterwards so other tests are not affected. It needs three cases: an ordinary March time, 01:30 UTC on the spring-forward day, and 01:10 UTC on the autumn fall-back day. For each one it uploads with the DOS value built from the UTC fields. It then checks two things: that the on-disk mtime, converted through `file_clock::to_sys`, equals that UTC instant, and that a download returns the identical `dos_time`.